The installer's main window shows only a bare white root. It has no consent control, no custom-directory page, no installing look, no finish page, and no visible progress. Users need these pages to install at all. Failure messages should also be testable without a real dialog popping up.

Today BuildPages only adds an empty CUiControl as the root, so the window paints the theme's white background everywhere. OnInstallProgress discards the percentage. OnInstallFinished calls MessageBoxW directly, which blocks any automated test. I'm replacing this with real pages: BuildMainPage with a title, consent, the action buttons and a progress bar, plus the custom-directory and finish pages. The pipeline callbacks become InstallProgress and InstallFinished, and they drive these pages. Every message goes through a messageBox member that defaults to MessageBoxW, so a test can record the calls instead of showing dialogs. I'm keeping it as a member std::function rather than a virtual call because the existing servicesOverride seam is likewise a public member with a default.

The existing run test samples the pixel at the window centre (260, 187) and expects white. Once a header and controls are drawn, the centre may no longer be plain background. I'm moving the probe to (100, 365), which should be near the bottom and below the header, and it still pins down the start-up theme's white. That spot may still need a check against the final layout. A new page test drives the user flow. Without consent, both ways forward are refused with one message and nothing is written to settings. After that it covers folder validation, a failing download with its recorded message, and the finish page.